In q58ctl today a command can only report a bare exit kind. When a procedure ends with an outcome that the console would show in a box, that text is lost, or each command has to spell it out itself. Commands should print a procedure's outcome the way the console does, in text and in the JSON messages, and exit with the right status. That keeps command-line and console behaviour the same.

At present CommandRun::Finish and Fail take an Outcome that is really just an exit category. Finish writes OutcomeName and ExitStatus into the JSON along with the prompts' messages, or prints the text, and returns the status. Procedures are about to give back a richer outcome that carries its own message. So the exit category becomes its own type, Exit, and Finish and Fail take that. Their callers across the commands (ChooseListed, HoldStatusPorts, SelectListening, List, Detect and the others) move to Exit:: values. Outcome names what a procedure ended in.

I am adding Report(const Outcome&, json, text) so callers do not each repeat one pattern. It shows the outcome through ShowOutcome the way the console's box would, which probably puts it into the messages through the prompts. It maps the outcome with ExitOf and then calls Finish. One edge case needs care: the success text only prints when the exit is Done, because on failure the box text is what gets shown and the success summary would mislead. A test should pin that JSON carries the mapped outcome name and exitCode, that the message shows up, and that the text is dropped on a non-Done exit.